The CDDB fetch timeout is read from the filter's saved profile under "CddbTimeout", even though it is not one of the filter's own options. Tests set it there and leave it stored. The timeout should instead come from the process environment so tests can shorten it, while the profile holds only the filter's real options.

Today Configure sets timeoutMs_ from platform::ReadProfileInt(OptionStore(), "CddbTimeout"), falling back to kRunTimeoutMs (7000). A test knob therefore sits in the same store as the real options. Tests have to write it with SetOptions or "--set CddbTimeout=300", and it can end up saved alongside genuine settings. I'll read an environment variable, ORVHOST_CDDB_TIMEOUT, with std::getenv, and parse it with text::IntegerValue. The tests already drive ORVHOST_CDROM and ORVHOST_ANSWERS the same way, so it fits. The existing guard that resets a non-positive value to kRunTimeoutMs stays. That guard covers an empty string, which is what TearDown sets to clear the variable, and probably any unparsable text too, assuming IntegerValue yields zero for it. I need to confirm that.

The header comment on kRunTimeoutMs has to say the variable, not the profile, is the source. The run and host-import tests should set the variable to "300" and clear it in TearDown. A test should pin that a short timeout from the environment takes effect, and that an empty variable falls back to the default.